Today the restore tool can only pick one version of each file across the backup sets. The schedule mode keeps the newest copy and drops the rest. Users who want an older copy have no way to see which copies exist. They cannot tell in which set each copy lives, when it was written, how it is stored, or how big it will be once restored.

For a given relative path we want to list every version found in the backup sets, newest first. Each entry should show its time, restored size, storage kind and set. The search must follow the same rules the schedule mode already uses.

The version list today keys each file by a case-folded name and keeps only the strictly newest version. Ties go to the first one found. Each item holds only the key and a TFileInfo made of a path and a uint32_t timestamp. Nothing records which set folder a chosen version came from, and the losing versions are simply thrown away. FoldKey carries its own hand-written folding of ASCII, Latin-1 and Latin Extended-A letters.

I want a second query over the same search: given one relative path, return every copy, newest first. Equal times should keep the order in which the sets are listed. I don't want a separate scanner with its own idea of matching, because it would drift from the schedule mode. So the new function takes the same inputs: the set mask, the optional drive mask, hidden sets left out, and unpackGz. It must key exactly as the schedule mode keys, ignoring case and dropping .gz, .gze and .enc. FoldKey should then delegate to the shared FoldCase so both paths fold identically. Each entry needs a kind (plain, gz, gze, enc) with a printable name, the backup path, the set, the write time, and the restored size. The size is -1 when it cannot be known without the password, which is probably the case for encrypted forms.

Timestamps move to int64_t in both Offer and TFileInfo, which lifts the 2106 ceiling and matches the new entry's UnixTime. Offer also gains an optional set argument. It should record the set for a new key and replace it whenever a newer version wins, so existing callers still compile.

Tests should pin these cases:
- ordering is newest first, with ties kept in set order;
- matching ignores case and also matches across the .gz/.gze/.enc suffixes;
- hidden sets and sets outside the masks are left out;
- the size is -1 for copies whose size needs the password;
- Offer updates Set only when a strictly newer version arrives.